A damaged camera file whose floor is cut into absurdly many pieces can make the 3D view build a scene of millions of faces and run out of memory, since the scene cap is far above anything a real camera needs. The scene should be cut short and flagged as truncated at a size a real camera never reaches, with panels stopping too. The drawing code should also stop repeating the viewpoint's elevation limits and seam colour as bare numbers.

Today `CScene3d::kMaxFaces` is 2'000'000, which lets a damaged floor fill memory before truncation starts. Real cameras have a few tens of thousands of faces, so I lower the cap to 250'000, about 40 MB. The panel loop in `CSceneBuilder` keeps emitting panels without asking whether the scene is full, so I add a `Full()` check at the top of each iteration. That way panels stop at the cap along with faces. A test should build a very long camera, fill all walls and set 1000 cuts of 3 on the first floor strip. It should then check that the lifted scene reports `Truncated()` and that both `Faces()` and `Panels()` stay within `kMaxFaces`.

While in `DrawScene3d` I tidy two magic values. The light's elevation is clamped to literal 5.0 and 85.0, which duplicate the viewpoint's own range. I clamp to `SceneViewpoint::kMinElevation` and `kMaxElevation` instead, and I still need to check that those constants exist and hold the same range. The seam pen is built inline with `Rgb(90, 96, 104)`. I give it a named constant next to the other file-level constants, with the note that one pen for every face keeps a frame's pen changes few. The header comment on `DrawScene3d` then just says the edges are one dark grey and leaves that reasoning to the implementation. Each face still selects its brush and pen as before, so the picture itself does not change.